When an unattended run starts with no port configured, the app only fires a failure event and shows a message box. It leaves nothing in the diagnostic output about what went wrong. The diagnostics should say plainly that no port was chosen, worded the same way as the comm layer's own report for that case.

Right now OpenStoredPort reads the port name from dialog.settings. If the name is empty, it records RunReason::NoPort through Events().Failure, shows noPortText, and returns false. Nothing reaches the diagnostic stream, so a log from a batch or command-line run has no reason for stopping. The comm layer's IOComm::OpenPort is also gaining a report for an empty name. It takes its text from portdiag::NoPortChosen(), which returns commtext::kNoPortChosen. I will call Diagnose with that same helper here rather than write a new literal, so both paths read identically and the wording stays in one place.

This needs the port_diagnostics and common diagnostics headers. The event and the message box stay where they are. I put the Diagnose call first so the line is written before the modal message appears. A test should configure an empty port name and check three things: OpenStoredPort returns false, the NoPort failure is raised, and exactly the NoPortChosen text is diagnosed.